Printers whose IEEE 1284 device ID is longer than the kernel driver's 1,024-byte buffer are not identified. The driver hands over only the first part of the ID but keeps the device's own, larger length in front. Our parser then rejects the reply as malformed, or reads the length the other way round and cuts the text after a few characters. Such printers lose their manufacturer, model and serial number. They should keep every pair that arrived whole. A pair the driver cut, above all a partial serial number, should be dropped, so one device is never mistaken for another.

Today `Ieee1284DeviceId::parse` trusts the two-byte length prefix. If the big-endian length runs past the reply, it tries the little-endian reading, and if neither fits it gives up with `wellFormed` false and empty fields. The existing table pins this down: a reply whose length is 40 more than it carries counts as malformed. That fits a device that lies about its length, but not what the usblp driver actually hands over for a long ID. It copies the first 1,023 bytes into a 1,024-byte buffer, leaves the device's own length in the first two bytes, and ends with a NUL.

That is the cause. The length is true for the device and wrong for the buffer. For a length of 1,100 (0x044C), the little-endian reading is far too large as well, so the reply is rejected outright. For 2,048 (0x0800), the little-endian reading is 8, which fits. The fallback takes it and ends the text after "MFG:Or", which is worse than rejecting it because it looks like a valid ID. So I treat a big-endian length beyond the reply as a cut ID: the text runs up to the NUL. The little-endian reading should win only where it really ends the text. I keep the other rejections: a length below its own two bytes, a single byte, or an empty reply are still malformed.

When the ID was cut, the last pair before the NUL is probably incomplete. I drop it and keep the earlier whole pairs. The serial number is why this matters. A serial cut to "U20-00" would name a different printer, so an empty serial is the honest result. Manufacturer and model, which come earlier, must survive.

The same cut shows up in the driver's `ieee1284_id` attribute, which the USB source now reads before it falls back to the ioctl. That text has no length prefix, so a separate entry point, `parseAttribute`, takes the driver's buffer size. A text that fills that buffer is treated like a cut request, and its last pair is dropped. A shorter text is whole, even without a trailing semicolon, so "MFG:Orvo;SN:U20-0001" must still give its serial.

For tests, I add a helper that builds what the driver hands over. It prepends the device length, copies at most 1,023 bytes into a zeroed 1,024-byte buffer, and writes the NUL at the device length clamped to between 2 and 1,023. I need `<algorithm>` for `std::copy_n`, `std::min` and `std::clamp`. The cases are: length 1,100 with the serial early in the text, length 2,048 (the byte-swap trap), and an ID padded so the serial is exactly the pair the driver cut. All three must come out well formed with "Orvo" and "Rovan20", and with the serial only where it arrived whole.

The old "length beyond the reply" row flips to well formed with "Orvo". For `parseAttribute`, I build a 1,021-character text ending in a cut serial and assert its size first, so the test cannot drift silently. Then I check that the serial is empty and the model kept, and that a short text keeps its unterminated last pair. The header comments on `parse` and `parseAttribute` have to describe these rules, and the accessory print tests probably need a usblp-backed variant to exercise the attribute path end to end.